The full-screen display currently reaches up and makes whatever top-level window holds it go full screen or back to normal. The window should own that decision, so that a form can react to the display taking or giving back the screen. This also lets a window handle its own full-screen state (for example sizing limits) and be tested properly.

Right now DXDraw::Initialize calls window()->showFullScreen() before making the surface in the doFullScreen path. It calls window()->showNormal() when initialisation throws after full screen was set. Finalize does the same in its reset path. So the widget controls its top-level window directly, whatever that window is. A host form cannot take part or order things around it. I am replacing those three calls with a signal, FullScreenChanged(bool). It is emitted with true before MakeSurface and with false once the surfaces are gone, including on the error path. I keep fullScreenActive_ and the order of steps as they are.

The window that goes full screen becomes DXForm's job. That means DXForm needs SetDisplay to connect to the signal, and TForm1::CreateDisplay has to call it. DXDraw used on its own no longer goes full screen. So the full-screen test should put the display inside a DXForm and still expect the display to reach the screen's size. The windowed layout test probably needs the window's maximum size lifted, since a DXForm may cap it.